On the value blocks, a long add-on label or pipe class name runs across its value. This happens both in the exported chart picture and on the printed report, especially on Letter with 18-point margins. Rows can also be pushed off the page or out of the picture. A label should wrap within its own sub-column and stay clear of its value, and its row should grow to fit. When a label is too long for any legible type size, it should be shortened to its beginning with an ellipsis, so every row still fits.

As I understand it, a column only knows one width when it wraps text. For the printed column that is probably the column's full width. For the picture column, gColumn, a text drawn after ColumnWidth is set to 200 probably still wraps at the 300-pixel rectangle it was built with, not its sub-column. So a label that wraps wide enough runs into the value that NextColumn places beside it. Nothing lets a caller say "wrap this at 60" or "wrap this at 100". The caller also cannot ask how many lines a text will take at that width before drawing it.

What I want is the layout deciding the width. The value blocks already know where each sub-column begins. A label can then wrap clear of the value column that overlaps it, or spread into an empty one beside it. That means BodyLines and DrawText each take an optional width. Without one, a printed column keeps its present wrapping: the test expects two lines at 7 points for the 57-character label. With one, both lines and drawing follow that width. In a picture column, the default width should be the current sub-column, not the whole rectangle. I could instead shrink the column rectangle per cell, but then every block would need rebuilding around each label. Passing a width is the smaller, clearer contract.

Wrapping alone doesn't bound a row, so I also need a way to cut a text to a maximum number of lines. It should keep the text's beginning and end with an ellipsis, U+2026. I'll put it beside the existing wrapping in report/text_drawing, next to WrappedLines, so the cut and the drawing use the same break rules. A cut that wraps differently when drawn would defeat the point. A cap of 0 means no limit and returns the text unchanged. A single word wider than the width, such as a hyphenated class name at 40 pixels, must still be broken, and the ellipsis has to fit on the last line too.

The export side changes with this. ChartAndValuesPicture currently stacks the five blocks at fixed positions and sizes. Instead, the blocks go through one routine that fits them to the picture. It steps the type down a pixel at a time toward 10-pixel rows and shortens labels only past the smallest type. The printed report's blocks need the same treatment under the delivered Letter set-up, and those changes belong with the report code.

For this unit test file I want pins at both levels. For the printed column, the 57-character label should take 2 lines at its own width, 4 at 60, and 1 at 400. Drawn at 60, it should yield exactly four text operations besides the title, each no wider than 60. For the picture column at 12 points with ColumnWidth 200, the label should draw as two lines, each within 200, that join back to the text. After NextColumn(50), "Class 200 PE" should count 2 lines at 50 and 1 at 100, and draw on one line at 100.

For the shortening helper, a data-driven test covers five cases: the text already fits its lines, one line of two, two of four, a long word broken, and no cap. Each checks that the cut, wrapped again at the same width, gives the expected number of lines, all within the width. It checks the trailing ellipsis appears exactly when shortened and the untouched text when not. It also checks that what survives, with spaces and the ellipsis removed, is a prefix of the original. No test should raise any user-facing message.